The invite and uninvite chat commands open with identical steps: refuse when the chat key is missing, read the invitee parameter, and cut it at the first NUL. The two copies can drift apart, so one command might start answering differently from the other. Both commands should share one definition of these steps, and every result they give today should stay the same.

Today InviteUser and UninviteUser each run the same opening. When HasChatKey fails, they send a SuccessSchema row holding kNoChatKey and return qn::kResultMissing. When GetParam(0, …) fails, they return qn::kResultBadParameters. Otherwise they keep the invitee up to its first '\0'. After that the two differ. InviteUser also refuses an empty invitee and an invitee that matches the caller. UninviteUser goes straight to RemoveChatInvitation and the room lookup. I plan to move the shared part into one member that fills the invitee string and returns 0, or the result the caller should return. Each handler then returns early on any nonzero value. This only works if kResultMissing and kResultBadParameters are both nonzero, which is probably the case but needs a check. A bool plus an out-parameter for the code would also work, but returning the code reads more naturally at the call sites. The empty-invitee guard stays in InviteUser only, because an invitation to nobody would read as "every pair" when withdrawn. The header needs the declaration next to HasChatKey.

Tests should confirm that both commands still send the refusal row and return the missing result when there is no key, and return the bad-parameter result when the parameter cannot be read. An invitee containing an embedded NUL should be truncated the same way in both. An empty invitee should still be refused by invite and still be passed through by uninvite.